The date box control's source and its tests pull in headers by bare file name ("ctlDatelva.h", "Erro.h", "Relogio.h"). That only builds when every source folder is on the include path, hides which module a header belongs to, and risks two headers with the same name colliding. The code also does not match the project's formatter: lines run wide and short functions and case labels are packed onto one line. Headers should be named from the source root, and the code should read as the formatter writes it, with no change in behaviour.

Right now the control's implementation opens with bare includes: its own header, then "Erro.h" and "Relogio.h". The date helpers and the test file follow the same pattern, with "Datas.h", "Configuracoes.h" and "AmbienteTeste.h". Each of these resolves only if the compiler searches the folder that holds it. Nothing in the include tells a reader whether Erro comes from the shared platform code or from the control itself, and a second header with the same name anywhere on the search path would be picked up silently. I want each include to carry its full path from the source root: "EdicaoDataTextBox/Controle/..." for the control's own headers, "plataforma/..." for Erro, Relogio and Configuracoes, and "testsupport/..." for the test environment. The database code gets the same treatment under "program/core/...".

I could trim the search path and leave the bare names alone, but that only trades one hidden dependency for another. Full paths make each file say where its dependencies live. For that to build, probably only the source root needs to be on the include path, and the build scripts still need a look to confirm nothing else relies on the per-folder entries. In the test file the includes also get resorted alphabetically by their new paths, and the control's own header now sorts first.

The second half is layout. The file has one-line function bodies such as CorSistemaFundo, Text, Locked, Clear and the three DDE link methods. Its switch statements in CodigoTecla, TeclaDoCaractere, Cursor and eventFilter put `case X: return Y;` on a single line. Several statements run past the width the rest of the project uses. I am rerunning the project's formatter rather than editing by hand, so every function body opens on its own line, every case return drops to the next line, and long calls wrap. Those include the ErroValor and ErroDDE throws, the `vazio` computation in DadosArrasto::retrieveData, the focus-reason test in TestaSelecao and the PasswordChar `grava` call. The date helpers, the database code and the tests are formatted in the same pass so the whole tree agrees.

The risk in a pure reformat is a change that is not purely cosmetic. String literals are the main concern. The DDE message moves onto its own line inside QStringLiteral but has to stay one literal, word for word, because users see it. The database error text is already built from adjacent literals, and those simply rewrap. Fall-through cases have to keep their order: Key_Tab with Key_Backtab, Key_Return with Key_Enter, cursors 5 and 15, and the event groups in eventFilter. The `[[noreturn]]` attributes and the `default` branches stay exactly as they are. In the test, the SairDaCaixa case table gets packed two entries per line. That is ugly but harmless, as long as the entries keep their order.

Outside the include lines and whitespace, nothing else should move. Any other project file that still names these headers by bare name would stop compiling once the per-folder paths are gone, so I need to search the whole tree for such includes.

To check the work, the existing control tests, such as SairDaCaixa, FormatoDoUsuarioNoArmazemDeConfiguracoes and KeyPressPodeTrocarOuDescartarATecla, should pass without any change to what they assert. The build should succeed with only root-relative include directories. Running the formatter again over these files should change nothing, which is the simplest way to hold the layout in place from now on.